On the desktop reports, the monthly charts label their bars and pie slices with raw month keys (six-digit year-and-month numbers). They should name the months the way the web graphs do, such as "Mar 2024", using the data file's short month names, so both front ends read the same.

Right now fillChart builds each chart label from row[grid_.LabelColumn].toString() as it is. For the monthly reports that column is the MYMONTH field, so the axis categories and pie slice labels come out as the bare month key. The web side already turns such keys into text through a shared routine in finance/HomeGraphs.h, kv::finance::MonthKeyText, which takes the key and the short month names. I'll include that header. Only when the label column's Field is MYMONTH will I pass each label through it with dm_.RegionalSettings->ShortMonthNames. Other reports keep their labels untouched. I'm not writing a second formatter here, because the two front ends would drift apart.

The web-side MonthLabel helper should call the same routine, and MonthKeyCaption should become a thin wrapper around it. That way one place decides how a key is written. The amounts stay in the grid as money; only the chart converts them to doubles. A test should open the demo's monthly reports and compare the column chart's category axis with MonthLabel for each row. It should check that the first label matches a "Mon YYYY" shape. It should then switch to a pie and confirm every slice label is one of those names.